In the Kestrel settings window, the buttons that test the mail account, the FTP account and SMTP sending talk to the server on the window's own thread under a wait cursor. If the server accepts the connection but never answers, the window freezes: it stops repainting, its timers stop, and the user has no way to give up except killing the program. Each test should instead show what it is doing, with the account or recipient named, keep the window alive while it waits, and offer "Storno". Cancelling should end the test quietly, with neither a success nor an error box.

Today testMail, testFTP and testSMTP each build a settings object from the editors, check the required fields, and then call TestConnection inside a scope holding a PellControlUtils::TWaitCursor. That call blocks the GUI thread until the server replies or some socket timeout runs out. Afterwards the code shows ShowMessageInfo on an empty error string and ShowMessageError otherwise. With a peer that accepts and then stays silent, nothing repaints and nothing can be cancelled.

My plan is to move each server call onto a worker thread through PellControlUtils::RunOffWindowThread from BackgroundCall.h. It takes the parent widget, a progress text and a callable that receives a const std::atomic_bool& cancel flag. It returns false when the user presses Storno, and in that case I return before any message box. The same helper is being used for the FTP test in the Tern form and for the IMAP folder listing, so the behaviour will match across those windows. I considered keeping the work on the GUI thread and pumping processEvents while polling. But TestConnection is one blocking call, so polling has nothing to hook into. A real thread plus a cancel flag is the honest fix. That means TestConnection on TSynMail, TSynFTP and TPellSendMailObject has to accept a pointer to the flag: mail.TestConnection(&cancel), source->TestConnection(true, &cancel) and mail->TestConnection(to, &cancel). Those signatures need checking and probably extending, together with the socket code beneath them, so the flag is checked between reads.

Lifetime is the main trap. If the user cancels, the helper may return while the worker is still stuck in a read, so the worker must not touch anything on the stack of the slot or on the form. The mail settings are a value, so I capture a copy of TSynMail. TSynFTP and TPellSendMailObject I allocate with std::make_shared, and the lambda captures the shared_ptr. The result goes into a shared_ptr<QString> as well, so whichever side finishes last frees it. The recipient `to` is captured by value. The editors are read only on the GUI thread before the worker starts. ftpFromEditors still fills the object in place, now through the dereferenced pointer.

The progress texts name what is being asked: "Zkouším připojení k poštovnímu účtu %1 ..." with mail.Account, "Zkouším připojení k FTP účtu %1 ..." with source->Account, and "Odesílám zkušební zprávu na %1 ..." with the recipient. The wait cursor goes away entirely, because the progress dialog now carries the waiting state. That also means no override cursor can be left behind after a cancel. The existing success and error messages stay as they are.

For tests I want a silent server that accepts and never replies, plus a probe that watches for the modal progress dialog, records its label text, counts timer ticks while it is shown, and then presses Storno. For each of the three buttons the test should check that the probe cancelled, that it saw at least 5 ticks so the window really stayed live, and that the text matches exactly. It should also check that no info or error box was recorded and that QApplication::overrideCursor() is null. The existing MailServerConnectionTest, which runs against working servers, should still pass, which confirms that the non-cancel path still reports success.

The Tern form's connectFTP gets the same treatment with a matching test. The screenshot tool can capture the FTP test's waiting dialog against the silent server before clicking Storno, so the documentation shows the new state.